The CLI conversion job calls StartConvert(true) and then waits for it to end, but converter workers now start parked and never run unless something lets them go. As a result, command-line conversions sit idle until the wait is cut short. The CLI should start the conversion properly and keep showing progress as before.

RunJob calls job.StartConvert(true) and ignores the result. Then it blocks in MainThread::WaitUntil until either the ended flag is set or a stop signal is requested. StartConvert now hands back the worker thread, and that worker starts parked until it is released. Because nothing releases it, ended probably never becomes true, and the CLI hangs until someone interrupts it. To fix this I take the returned TConvertThread pointer and call Resume() on it, which needs the ConvertThreads header.

I check for null because StartConvert may fail to create a worker. In that case I skip Resume and leave the existing wait and StopConvert path alone. What happens then is probably the same as before, but it still needs a look. Starting parked lets callers attach callbacks before any work runs, so I resume from here rather than change StartConvert. The test should cover a CLI conversion that finishes and reports progress without any signal.